Booklet printing puts each page on its half of the sheet turned the wrong way. Seen from the sheet's landscape side, the pages come out upside down and do not read upright. They should be turned the other way, so they read correctly when the folded booklet is opened. Binding side and creep must still work as they do now. Separately, a fixed zoom of 0 per cent or less gives a useless page. Such a value should be ignored, and the page drawn at its own size. Both cases need test coverage.

The booklet path places every page in a half-sheet cell with a 270-degree turn, measured from the cell's near corner. The current expectations in BookletHalvesWithBindingAndCreep pin that down: an origin x of about 555.56, y of 20 or 405, and rotation 270. Turned that way, the page runs the wrong direction for a reader holding the sheet on its landscape side, so the booklet reads upside down once folded. The scale of about 0.6638 is correct and should stay as it is. Only the turn and the corner it is anchored from are wrong.

I want the halves turned 90 degrees and anchored from the cell's far corner. That is a half turn from today's placement inside the same cell. The new x equals the sheet extent minus the old x: 555.5603 becomes 44.4397, and in the creep-inside case 548.9224 becomes 51.0776. The new y moves out by one cell width: 20 becomes 405, and 405 becomes 790. I could special-case each binding or creep direction. Instead I'd change the base turn once, in the shared booklet placement, so right binding, creep outside, creep inside and the too-wide creep all follow without separate branches. The tests then check that right binding still swaps the halves (405 against 790) and that creep outside still pushes each half outward by its 10 units (395 and 800). They also check that creep inside still narrows the cell to a scale of about 0.6466, and that a creep wider than the cell is still ignored.

The second problem is fixedZoom with a scale that is zero or negative. The scale percentage probably goes straight into the transform, so 0 collapses the page and a negative value mirrors it. I'd guard where the percentage becomes a factor: anything at or below 0 counts as 1, while a valid value such as 150 still gives 1.5. Clamping to some minimum instead would invent a zoom nobody asked for.

For tests, the plain-layout table gets a 0 and a -1 case built from the fixed-zoom page. Both expect origin 10, 20, scale 1 and rotation 0, next to the existing 150 per cent case. The booklet table gets the new corners and the 90-degree turn for all eight cases. Any other caller that depends on the booklet's rotation, such as preview or imposition code, probably needs a look too.